When `--trust_publickey` names a file that does not exist, such as `nosuch.pem` or `keys/nosuch`, the tool does not report a missing file. It takes the name for inline key text and gives a confusing key-parsing complaint instead. Users who mistype a path should see the usual "<path>: cannot read: <reason>" message, matching other unreadable inputs. Pasting the key body on the command line must keep working.

Today `decode_inspect_settings` tries three cases for the trust key argument. A regular file is read with `read_key_file`. Anything else that exists fails as "not a regular file". Everything left is passed to `pem_from_key_text` as a base64 key body. So a mistyped path ends up as key text, and the error, probably about bad key data, never says the file is missing. I can't simply treat every non-existent argument as a path, because inline key text is a supported form and never exists on disk.

I'll separate the two by shape. A P-256 public key body is 124 characters. I'll treat an argument as key text only if it is at least 64 characters long and uses nothing but alphanumerics, '+', '/', '=' and newline. Anything shorter, or with a character such as '.', is a file name. For those I call `read_key_file` on the name and let it fail, so the message is probably "<path>: cannot read: <reason>". That keeps the wording consistent with the devicetree and boot2 reads, which are changing to the same "cannot read:" prefix.

One edge case stays open: a long path made only of base64 characters would still be read as key text. The door test should check that both `nosuch.pem` with `--verify` and `keys/nosuch` with `--info` produce the "[Error] <name>: cannot read: No such file or directory" line.